Removing a worker from a team, or deleting a whole team, looks up the team's membership twice: once to confirm that the team exists, and again to act on the members. This repeats the same scan of the store, and it splits "does the team exist" from "who is in it" across two calls that could in principle disagree. Each operation should look up the members once and reuse that single result. The user-facing error messages for a missing team or a non-member should stay exactly as they are today.

At present, `remove_member` and `delete_team` both start by calling `check_team_exists`. That function calls `team_members` and fails with "There is no <kind word> called <name> in your promotion." when the list is empty. Each caller then calls `team_members` a second time, to check that the row belongs to the team or to clear every member's team column. The existence check throws its list away, so the same lookup runs twice.

I plan to turn the check into a helper that returns `Result<std::vector<std::size_t>>`. On success it hands back the members it already found. On failure it returns the same `Failure` with the same wording. Callers unwrap it with `if (!members) return Failure{members.error()};` and then work on `*members`. I could have had the check return the vector through an out-parameter, or kept the status and cached the list somewhere. Returning a Result fits the `Status`/`Failure` style already used in this file, and it ties the membership list to the proof that the team exists.

An empty team and a missing team stay the same thing, because existence still means a non-empty member list. The "not a member" message in `remove_member` is unchanged. The loop in `delete_team` clears exactly the members it checked. Any other callers of `check_team_exists` still need a look, and so does whether `Result` provides `error()` and `operator->`. Tests should confirm both error messages are unchanged and that deleting a team clears every member's column.